When a large map opens, the window appears, but its map area stays empty for several seconds during the first draw. Nothing says why, so it looks frozen. The window should show its background at once, with a status-bar note that the map is being drawn, and that note should clear once the map is on screen. Where the lines are short at the fitted zoom, the map should also draw its lines as plain polylines, which is probably cheaper. The graph's own edge shapes must not change, and they must come back whenever this mode ends.

Today `paintEvent` fits the map if needed and takes the visible rectangle. It asks for `RenderScene` when `sceneChanged` is set or the visible area moved, then calls `render`. The first paint after the graph is opened therefore draws the whole scene inside that paint. For a big map that blocks everything else the window is trying to show. Nothing tells the rest of the interface when a real scene draw has finished, so a status message has nothing to key off.

I want the first paint to be cheap on purpose. A `sceneDeferred` flag, set by `deferSceneDrawing`, makes `paintEvent` hide the "Main" layer, render only the background, and show the layer again. It then clears the flag and posts `requestDraw` through a zero-delay `QTimer::singleShot`. That timer fires after this paint has reached the screen along with the rest of the window, and the expensive draw happens on the next pass. I considered drawing off the GUI thread or adding a splash screen. Both are heavier than one deferred frame, and GL rendering is tied to this widget's context anyway. After any `render` that included `RenderScene`, except the background-only one, I emit `sceneDrawn`. The interface clears its "Drawing the map..." note on that signal, and only if the note is still the current message.

For plain lines, I don't want to touch the graph's own shape property, since it belongs to the graph and not to this view. So I copy the element-shape property of the `GlGraphInputData` into an owned `IntegerProperty` and set every edge to `EdgeShape::Polyline`. Stations keep their glyphs. I point the input data at the copy. The vertex-array manager caches geometry, so it needs `setInputData` again and a full recompute; one small helper does both. I make the copy once because the map's shapes don't change while it is shown.

The graph entity outlives this widget, so the fragile part is ownership. If the composite is replaced, the stored `plainComposite` no longer matches, and I must not write to an input that isn't ours. `hasPlainLines` checks identity, and `restoreGraphShapes` only re-points the input when it matches; either way it drops the copy. The destructor calls `restoreGraphShapes` so the input is never left holding a pointer to a freed property. Calling `setPlainLines` always restores first, so toggling it or calling it twice is harmless. Restoring uses the property named "viewShape". That is probably what the input held before, but I still need to confirm it, since restoring the wrong one would quietly change the rendering.

The header needs the new members: the flag, the owned property, the composite pointer, and the `sceneDrawn` signal. The interface calls `setPlainLines` with its short-lines check after opening the graph. It then shows the note and defers drawing, and connects to the signal before deferring, so the first real draw is never missed.

A test should pin down several things. After deferring, the first paint emits no `sceneDrawn`, and the "Main" layer is visible again afterwards. Letting the event loop run then produces a scene draw that does emit it. With plain lines on, the input's shape property reports polyline edges while "viewShape" keeps its values. Turning the mode off, replacing the composite, or destroying the widget leaves the input pointing at "viewShape".